The graph tests cannot yet model a node whose module writes its flow line but refuses every parameter operation, as happens when its records are not built. I need a way to swap such a module in for one node type inside a single test, with the normal module restored afterwards, so failure paths get covered.

Today the fixture's only substitute is `recordingModule`, and `GraphTest` stands it in for a set of types for the whole test. That fits the happy path, but it gives no way to make one node type fail while the others keep recording, and no way to limit the swap to part of a test. I will add a small module function that returns 0 for `AM_OP_DESTROY` so teardown still works. It delegates `AM_OP_GEN_FLOWSTR` to `am_print_flow_line`, so the flow text stays real. It returns -1 for every other op below `AM_OP_COUNT`, and for a null instance. Ops at or past `AM_OP_COUNT` return 0, which probably keeps ops outside the parameter set from showing up as refusals.

For the swap I prefer a scoped guard over another fixture. Its constructor calls `sonarith::replaceModuleOps` for the type and keeps the ops that call returns. Its destructor puts those ops back. That way a test can nest the guard inside `GraphTest`'s own swaps and still restore exactly what was there before, even when an assertion leaves the test early. Tests built on it should probably check two things: that the refused node's flow line still appears, and that the graph code reports the parameter failure instead of hiding it.